Two joystick-mode behaviours of the XY pad are not covered by tests. A press outside the diamond should propose the last point a drag accepted, not the outside point and not a value set from a parameter since. With stop-tracking-on-exit enabled, leaving the pad should end the edit and keep the value, while tracking lasts until release. Regressions here would go unnoticed.

In joystick mode the pad refuses values outside the diamond, and existing tests already check that setValue rejects such points. A press outside the diamond is a different path. The pad has to propose something, and the candidates are the outside point, the current value, or the last point a move accepted. I want to pin the last case. The test presses at padPoint(0.3, 0.6) and releases. It then sets pack(0.5, 0.5) through setValue, as a parameter would, and presses at padPoint(0.95, 0.05). After that press, getValue must equal pack(0.3, 0.6). That rules out both the parameter-set value and the outside point.

The second test turns on setStopTrackingOnMouseExit and presses at the centre. It records the value, then moves to CPoint(300, 300), which I expect lies outside the pad. The move must return kMouseMoveEventHandledButDontNeedMoreEvents. isEditing must go false while isTracking stays true, and the value must not change. Only the release clears isTracking. If either test fails, the pad's mouse handling probably needs a look. For now I'm only adding the tests.